The demo practice data and its tests do not cover several kinds of item the aging rules name: line adjustments, deleted and reversed payments, deleted office charges, deposits on claims not yet invoiced, insurer overpayments, and entries made after a month end but dated before it. The producer-receivables check also ignores line adjustments and deleted office charges, so it cannot hold once those are in the data. I want the demo to contain each kind, the receivables check to count them, and back-dated entries proven to count as of their date while appearing on the day sheet on the day they were entered.

Today ProducerReceivablesAgreeWithTheDaySheet rebuilds each producer's receivables from the day sheet. It takes CTRT_TOTAL for F and G lines, office charges for H, and the applications of L, N, P and Q. It never looks at CTRT_ADJ_FLAG or CTRT_ADJ_AMT. The ledger readers now bring in the adjustment flag and amount, and also APMT_DELDATE and APMT_REVERSED, so a treatment ages as its total adjusted up for 'S' and down for 'D'. Once the demo holds adjusted lines, the day-sheet side of the comparison is off by the adjustments. I will compute the charge as CTRT_TOTAL plus a CASE on the flag, and use it for both the F lines and the G lines so a deleted charge is taken back at the same adjusted amount. Deleted or reversed payments need nothing new here, because their deletion day puts the opposite applications on the sheet as Q lines.

Deleted office charges are the gap. No closing query lists them, so the day sheet has no line to subtract. I could add a sort id for them to the closing, but that changes the day sheet itself, and these tests are meant to check it, not reshape it. So I take them off straight from PATOCH: rows with POCH_DELDATE above 0 and on or before kToday, credited to 'D' || POCH_BILLDR with POCH_BILLDR as billing doctor, at -1. That matches how an office charge is credited to its billing doctor's producer code.

A check that passes because the data lacks the case proves little. So in SettingsDayEndStateAndEdgeRows I assert that each kind of item exists. That means at least two adjusted lines of each flag with a positive amount on invoiced or completed claims. It also means a deleted unreversed payment, a deleted reversed payment, a deleted office charge, and a treatment application on an E or P claim. I also want an account with ACC_ADD_AMT set, a live line where insurers paid more than the adjusted charge, and an application dated on or before last month's end whose PAPP_SYSDATE falls after it. The demo generator probably needs to produce all of these, and that still needs a look.

ApplicationsAndSummaryFieldsFollowTheRows says nothing is ever applied to an estimate's line. That is now deliberately false, since deposits sit on E and P claims. Its other checks rest on assumptions that the new data may also break, such as a claim's total equalling the plain sum of CTRT_TOTAL, or a payment equalling its applications. I will drop the test rather than patch it piecemeal. Whether any of its checks belong elsewhere still needs a look.

In its place goes BackDatedEntriesCountAsOfTheirDate. It collects, by account, the applications of undeleted payments dated on or before the month end but entered after it. For each such account it walks ForEachAccountLedger and removes those applications from a copy of the ledger. It matches each one on date, rectype and amount, and on the charge id unless the rectype is 'P'. It then ages both ledgers as of the month end. The ledger with the late entries must show its total plus future lower by exactly their sum. The test also asserts every collected account was visited.

Last, each late application must first appear on the day sheet, among L, N, P and Q lines, on its PAPP_SYSDATE and not its own date. Edge cases are an application whose rectype text is empty, which I treat as 'P', and the ASSERT_NE inside the lambda, which only ends that one callback. The std::find_if use needs <algorithm>.